The music catalogue, the advertiser list and the advertising contracts each keep their own small helpers for reading a number from a box and writing a number into SQL, and they disagree. The music and advertiser forms write large codes in exponent form, so when the highest code is 999999999999999, "Add" proposes "1e+15" instead of "1000000000000000", and that text is later typed back and searched. All forms should read and write numbers the same way, with plain digits and never an exponent.

Today this form has two private helpers. Entero turns a box's text into an int, or nothing when the text is not a number, has a fraction, or exceeds int's range. Decimal writes a double with QString::number in 'g' format at 15 digits, and B_Añadir_Click and Buscar both use it: one proposes the highest CODIGO plus one, the other builds the FindFirst condition. Any value of 1e15 or more comes out in exponent form; 1e15 itself comes out as "1e+15". The advertiser form has the same 'g' helper under the name NumeroSql. The contracts form already uses 'f' format, with no decimals for whole values, and has its own Numero and NumeroEntero. I will not patch the 'g' precision in each copy. Instead I am moving the three operations (Numero, Entero and a digits-only SqlNumero) into one shared station/Numeros.h and deleting the local copies, so that all these forms share one rule.

Here that means dropping Entero, Decimal and the now unused <limits> include. The remaining uses of Entero in this file should resolve to the shared one, and I need to check that it keeps the same rejection of fractions and out-of-range values. The contracts form will switch to Entero, so zero and negatives now have to be handled there explicitly. Asignar::Contrato will use Numero and fall back to 0. The advertiser test helper needs long long numbers so that it can insert 999999999999999. A test should check that Add then proposes "1000000000000000", and that the existing small cases still give "1" and "8".